The loudness analyzer spends more time per process() call than it needs to, and that matters because it runs on every audio block. Two costs stand out. The goniometer point list is kept in a private buffer and then copied in full into the snapshot on every call. The sum of squares over each channel's samples is limited by its chain of dependent additions. I want the same measurements with less work per call. I also want an empty clock passed to the test constructor to mean the steady clock, rather than leaving an unusable clock behind.

In runPhaseStage the analyzer keeps goniometerPointBuffer as a sliding window of at most goniometerMaxPoints points. It trims the front, appends the new points, and then assigns the whole buffer to latest.goniometerPoints. That last assignment copies up to goniometerMaxPoints elements every call, even though the snapshot holds exactly the same contents as the buffer. The simplest fix is to drop the private buffer and maintain the window directly in latest.goniometerPoints through a local reference. The capacity reservation in the constructor moves to that vector. resetPhaseAndSpectrum then only has to clear one vector, and the mono path, where channels < 2, clears it and returns as before. When points.size() >= maxPoints I assign the last maxPoints points and return early, which flattens the else branch without changing its behaviour.

The risk with this approach is anything that replaces latest wholesale, such as a reset that does latest = {}. That would drop the window and its reserved capacity, which the old separate buffer survived. I still need to check resetLoudnessStatistics and the other places where latest is written. Handing the snapshot out to callers will still copy the vector there, but the extra internal copy is gone.

sumOfSquares currently uses four double partial sums. Four is probably too few to hide the latency of the floating-point adds, and it fills only a single 256-bit vector. Eight independent accumulators give the compiler two full vectors' worth of work in flight. I am keeping the loop shape and the explicit partials instead of reaching for intrinsics, because the compiler already vectorises this pattern and the code stays portable. The tail still goes into partial[0], and the final reduction is now a plain loop over the eight partials. The summation order changes, so results can differ in the last bits from before. Nothing should depend on bit-exact energies, but the loudness tests compare with tolerances, so they still need to pass.

The one-argument constructor builds a lambda for the steady clock and forwards it. I would rather have the three-argument constructor treat an empty Clock as "use the steady clock" and have the short constructor simply pass Clock(). The fallback has to be installed before the first clock() call, which sets lastStageLogTime, so I place it just ahead of that line. The header comment should say that an empty clock means the steady clock and an empty sink prints nothing. I still need to confirm that every call to stageLog is guarded against an empty function.

To profile the analyzer by itself, the benchmark program should be able to loop only the analyzer for a few seconds, without the comparison run against the reference library. That belongs in the benchmark, not in this file.

For tests, the EBU Tech 3341 and 3342 tone sequences make a good end-to-end check that momentary, short-term, integrated loudness and loudness range are unchanged within tolerance. They should be fed in an awkward block size so that hops land off the 100 ms grid. The phase-and-spectrum reset test should still show the display state cleared and the loudness state untouched, now with latest.goniometerPoints as the only store. The stage-breakdown test parses the log line with a regex. Replacing that with sscanf and an explicit consumed-length check keeps the format pinned without pulling in <regex>. A small test that constructs with an empty clock and processes a block would pin the fallback.